Repair has several gaps compared with what install does. It runs even while the game is open. A repair or install that was cut off partway can leave files half-committed. Settings recorded by an install into a different folder are applied to whichever folder is being repaired. Fetched members are written without being confined to the install root.

Repair should do the following:
- Refuse to run while the game is running.
- Finish any interrupted file commits in the install folder first.
- Restore only what was recorded for this folder.
- Unpack repaired members strictly inside the canonical install folder.

The published-index check should be shared with install.

Today `RepairWorker::_run_steps` checks for the stop flag, then for WoW.exe, reads the trusted manifest, and calls `load_config()` for the settings it uses to decide what to restore. It never checks whether the game is running. Repairing files the client has open is at best a failed write and at worst a half-replaced install. It also never looks for work a previous run left unfinished. The member writer in the other file used to write a `.repair-partial` beside each target and rename it over. That writer now goes through a `FileCommit` staging folder, so an interrupted run can leave staged commits that have to be completed before anything new is checked. Otherwise the hash check would see files in an in-between state.

So the first steps become `refuse_while_game_runs(wow_path_)`, then, if the folder exists, `finish_interrupted_commits` on the weakly-canonical absolute path. The `fs::exists` guard matters: a missing folder should still reach the existing "WoW.exe not found … Install it first" error rather than throwing from the canonicalisation or the commit recovery. I put the game check before the existence check on purpose. That ordering probably gives the right message when a user launches repair with the game open. I still need to confirm that `refuse_while_game_runs` tolerates a missing path.

For settings, `load_config()` returns whatever the last install recorded, perhaps for a different folder. Bringing back realmlist or similar state from another install into this one is wrong. Wrapping it in `install_record_for(load_config(), wow_path_)` narrows it to the record that belongs to this folder. I'm relying on that helper, which lives in the new record header, to return an empty or neutral record when the folder does not match. The comment says so in one line.

The published-index fetch moves out of this class. `_published_index` did the HTTP get with a 64 MiB cap, the status check, the SHA-256 match and the parse. Install now needs exactly that to trust a streamed central directory against a signed index, so `fetch_published_index` lives beside `read_remote_directory` and both workers call it. The `MAX_INDEX_BYTES` constant and the declaration in the header go with the method. Keeping a private copy here would let the two paths drift in size limit or error text. The later check that the index's size and SHA match the manifest stays where it is.

For unpacking, I compute `install_root` once as the weakly-canonical absolute `wow_path_`. I pass it both to `unpack_members_from_file` for kept downloads and as `options.root` for ranged fetches. The member writer can then stage each target through a commit anchored at that root and reject anything resolving outside it. Canonicalising once keeps symlinked or relative install paths comparable with the targets. I should check that `MemberToFetch::target` is built from the same base, or containment could misfire on a path spelled differently.

Tests should cover the following:
- Repair refuses with the game running.
- A staged but uncommitted file from a killed run is completed before checking.
- A missing folder still yields the not-installed error.
- A record saved for another folder restores nothing here.
- An index that is oversized, returns non-200, or has a mismatched hash gives the same errors as before through the shared function.
- A member whose target would land outside the root is refused.